Short, nearly straight quadratic curves are being cut into more segments than they need. A curve that already stays within the tolerance of its chord should come out as a single segment. Extra points waste work and make aliased fills needlessly detailed.

Right now `flattenQuadratic` always maps the curve onto the unit parabola and spaces points by an approximation of the integral of the square root of the curvature. That estimate is only approximate. For a short bend that strays about 0.093 pixel from its chord at a tolerance of 0.1, it still asks for two segments, even though the chord alone is within tolerance. Tuning the integral approximation would be fragile. A quadratic's greatest distance from its chord is exactly half its control point's distance from the chord line, which gives a direct and exact test. So before the parabola mapping, I compare the cross product of the chord and (control − from) against 2·tolerance·chordLength. This avoids dividing by the length, and when the test holds I return just `to`.

When `from` equals `to`, the chord length is zero and the test reduces to 0 ≤ 0. That path needs a look against the existing degenerate-curve tests, because the curve can still stray from its endpoints there. The class comment should also say that a curve within tolerance of its chord gets no interior points. The test should pin the boundary from both sides. The 0.093-pixel bend at tolerance 0.1 must yield only `to`. Moving the control point slightly further out must yield two points.